Opened DXF drawings do not look the way a CAD program shows them. Solid hatches should appear filled in their colour, while pattern hatches stay unfilled. A dimension should first be drawn from the block of graphics the file stored for it, and redrawn by the host only once the user changes it. Each layout in the file should have its own tab, starting with Model, and choosing a tab should show that layout. This matters because users compare what they see against the program that made the file, and missing fills, reshaped dimensions or unreachable sheets make the drawing look wrong.

The loader already turns a parsed DxfDrawing into a MemoryDocument, and the host window draws that document. What a drawing's file holds beyond bare geometry probably gets lost on the way to the screen today. A hatch marked as solid fill is likely drawn only by its boundary. A dimension is laid out from its own points by the host's dimension layout code, even though the file names the anonymous block ("*D1" and the like) that already holds its lines, arrows and text. Paper-space layouts have no place to be picked in the window, so only model space is ever shown. I want the window to match what the file's author saw.

For dimensions I could always use the file's block, or always use the host's layout. Using the block always would be wrong once the user edits the dimension, because the block then describes an old state. Using the host's layout always throws away exactly the look the file was saved with. So the plan is to draw the block while the dimension is as it was read, and to drop it the moment the dimension changes. On load the loader sets the graphics block from DxfDimension::blockName. In the same pass it applies the sizes its DIMSTYLE gives (DIMTXT from group 140, DIMSCALE from group 40), unless the entity's own ACAD DSTYLE xdata overrides them. That way, once the host takes over, its drawing is at least the right size. Any setter that changes the dimension, such as setTextOverride, has to clear the block.

Layouts come from the new layout list in the drawing. The window needs a tab bar with one tab per layout, named as in the file, in the file's order, with Model first. The view has to report which layout it shows, so the current tab can drive it. Paper-space entities belong to their layout and must not leak into the model view.

Edge cases need care. A hatch with a pattern name and solidFill false must not be filled, or every ANSI31 region would turn into a solid block. A dimension whose block name is empty, or names no block, simply falls back to the host's drawing. The block's lines sit in the block's own coordinates, so I must check that placing them agrees with where the file expects them. A drawing with only the Model layout should still show a single tab.

The test should load drawings through loadDxfDrawing rather than building entities by hand, so it covers the whole path from file data to pixels. For hatches, I place a red solid square next to a red ANSI31 square. The solid square's centre pixel must equal aciColor(1), and the pattern square's centre must not. For the dimension, the block holds a line at y = 18, where the host's own layout never draws. There must be ink in that band after loading and none after setTextOverride("<> mm"). That pins down both halves: the block is used, and it is dropped once the dimension changes.

For layouts, I make three layouts (Model, Sheet 1, Sheet 2) and one paper-space line from (0,0) to (10,10). After refresh there must be three tabs, with "Model" first and "Sheet 2" third. Model space must be empty in that area. Setting the current tab to 1 must make shownLayout() return 1 and bring the line into view.